The shop program only reaches a single SQLite database file. A shop with several tills needs all of them on one shared PostgreSQL database. The program's Jet-style statements (#date# literals, "text" literals, [bracketed] names, LIKE, ? marks) are written only into SQLite's dialect, and the schema script is SQLite's too. Both have to come out in the server's dialect as well. Until they do, the program cannot run against a server, and the tool cannot create, upgrade or copy a server database.

Today ReadStatement tokenizes a Jet statement, and WriteSqlite copies it back out with #date# turned into 'yyyy-MM-dd' and "text" into 'text'. TranslateJet does both steps and always yields SQLite. Connection::Prepare calls WriteSqlite directly, so nothing can produce a statement the server accepts.

I'll generalize the writer to take a dialect, WriteStatement with a small enum (Sqlite, Postgres), and keep WriteSqlite as an inline wrapper so existing callers stay untouched. TranslateJet also gets a dialect parameter that defaults to SQLite. On the server path two more things change. LIKE becomes ILIKE, because SQLite's LIKE already ignores case and the program relies on that. A [bracketed] name becomes a plain or quoted identifier.

The server also needs $1, $2 placeholders instead of ?. NumberMarks has to skip ? marks inside literals and comments, so it should build on the tokenizer rather than a plain text replace. ServerSchema rewrites schema.sql for the server: case-free text columns as citext, whole numbers as bigint, and a hidden rowid key for any table without a primary key, since code probably relies on SQLite's implicit rowid. The key's name goes in one constant. Connection then needs a Dialect() accessor, and on the server AddMissingSchema has to pass its CREATE INDEX text through ServerSchema.

Tests should pin down several things: ILIKE appearing only on the server, dates and quotes coming out the same in both dialects, ? marks inside strings and comments left alone with the right count returned, and keyless tables getting rowid while tables with a key do not.